When the system keyring stops answering, a mail check that needs a password from it hangs for as long as the keyring stays silent. No error shows in the tasks window, and quitting the program waits on that stuck check too. A keyring that does not answer should fail the check within seconds, with an error in the tasks window saying it did not answer. The next check should ask the keyring again and work once it is back. Quitting must never wait for the keyring, and the program should still end cleanly with exit code 0.

Today the exit path connects aboutToQuit to TMessageStore::Shutdown and calls Shutdown once more after QApplication::exec returns. Shutdown stops the worker while the windows still stand, so the loop can serve the worker's last events. If the worker is inside a keyring read at that moment, Shutdown can only wait for that read to return. A keyring that takes calls but never answers therefore blocks the check and also the whole exit. Nothing in this path bounds or cancels a call that is already waiting on the vault.

There are two separate needs. First, a read that gets no answer has to give up within seconds and report an error containing "did not answer". That limit has to sit far below the minute a keyring may legitimately take to unlock, or a frozen keyring would look exactly like a slow unlock. Second, the exit cannot wait out even that limit. For this, TPasswordVault gets a Close call: every call still waiting ends at once with an error, and every later call fails without waiting. I considered giving Shutdown a timeout, or leaving the worker thread behind at exit. I chose Close because the vault is the thing that blocks, so it is the place that can release the worker cleanly. Shutdown then keeps its present meaning.

In RunQuillbar, closing the keyring and shutting down the store go together, in that order, both in the aboutToQuit handler and after exec returns. So the pair runs twice on a normal exit. Close has to be harmless the second time, and Shutdown probably already is, since it is called twice today. Close runs on the GUI thread while the worker waits on another thread, so the keyring vault needs care about how it wakes a pending call. Other implementations of TPasswordVault, including any test fakes, must gain Close as well; that still needs a look.

One edge case: a check that failed because the keyring was silent must not be remembered as "no password", and it must not disable the account. The next check must go back to the keyring. Another: the exit test ends the program with SIGTERM and expects a normal exit with code 0. That depends on the program turning SIGTERM into an orderly quit, which I should confirm.

For the tests, I freeze the keyring with SIGSTOP, using the pid that keyring.sh exports as QB_KEYRING_PID. A small guard object sends SIGCONT in its destructor, so a failed assertion cannot leave the keyring stopped for later tests. The first test sets up a Dovecot account whose password lives only in the keyring and starts the program with the keyring frozen. It expects an error within 20 seconds with no entries. After the keyring resumes and the jobs finish, a manual CheckNow must bring in the one message.

The second test runs the real binary. It is copied beside the fixture's skins and settings and run with the offscreen platform and a private XDG_RUNTIME_DIR, probably so it cannot meet another running instance. The test waits 1.5 seconds so the first check is waiting on the keyring, then terminates the program. It requires the program to end in under 2 seconds, cleanly and with code 0. The existing test kills the keyring outright, so these tests must run before it, and the file's header comment now records that ordering.